The protocol table's header currently carries everything at once: the row type, the database error class, the field size limits, the busy timeout, the date and time helpers, and the cursor itself. The routing bookkeeping and transactions live inside the cursor, and the courier's own tables reach the file through a raw SQLite handle. Code that only needs a row, or only needs to write to the protocol file, has to take the whole cursor. I want the row and the file's storage usable without the cursor, while routing and the protocol window keep behaving as they do today.

Right now ProtocolTable does two jobs. It is a cursor over the visible rows, honouring the name filter, the key range and the index order. It also owns the file: `path_`, a `keeper_` connection held from the first open to the end, the routing calls `HasRowForDir`, `MoveRowsToDir`, `AppendRecord` and `SetFileHashes`, the `BeginWrite`/`Commit`/`Rollback` transaction, and a `stale_` flag that records that routing wrote rows the cursor has not read yet. `Store()` returns a bare `sqlite3 *` so the courier can keep its own tables in the same file. The same header also defines `ProtocolRecord`, `EDatabaseError`, the `k*Size` limits, `kBusyTimeoutMs` and the `mv` date and time functions.

The root of the tangle is that the routing bookkeeping never needed the cursor. Its comment says as much: it works on the whole table, whatever filter or range is in force, through a connection of its own. So I'm splitting the storage out into a `ProtocolStore` with its own header. The row type and its size limits go into a `ProtocolRecord` header. The limits belong to the record because they say how long a field may be; the cursor doesn't define them. Tests will then write `ProtocolRecord::kFromSize` and `ProtocolRecord::kDirSize`. The error class, the busy timeout and the date and time helpers probably belong with the record or the store as well, and I need to check where each one is used before I decide. The cursor header then includes those two headers and drops `platform/Errors.h`.

One alternative is to leave ProtocolTable whole and just hand out a better handle than `sqlite3 *`. That would keep routing chained to the cursor's lifetime and headers, so I'm not doing it. Instead ProtocolTable holds a `ProtocolStore store_` by value and forwards the routing calls and transactions to it. `TableName()` returns `store_.Path()`. `Store()` now returns the store by reference, so a class with its own table in the file can write within the same transactions without touching raw handles. That class and the courier need updating to match, and I still have to check them.

The staleness bool doesn't survive the split. Once the store is reachable from outside, writes can come from places the cursor never sees, so a flag the cursor sets on itself doesn't work. I'll have the store keep a revision number that every write bumps. The cursor records in `readRevision_` the revision it read its rows at and compares on Open or requery. Batch deferral through `deferring_` and `deferred_` stays as it is.

Destruction order matters. The store's connection has to outlive the cursor's `db_`, and members are destroyed in reverse declaration order. So `store_` is declared before `db_`, with a comment saying why, and nobody should reorder it. `SetTableName` must still close the table, and now it has to move the store to the new path as well. A store that is first used after a failed open, for example a foreign file left untouched, has to report the storage error rather than crash.

Alongside this, `TdmMail` exposes the cursor as `Protocol` instead of `Table1`, and the tests follow that rename. The tests should pin down several things. The first start creates the file with the four indexes, including `ProtocolByFDir`. An existing file is reopened and keeps its row, and a copy of the file alone holds every row. A file that is no table of ours stays byte for byte intact, including its zero byte, and the start reports an error with the table closed. Rows that routing writes through the store appear in the cursor at its next Open. Long texts are cut to the `ProtocolRecord` sizes.